The code that decodes a fork's extent records exists twice: once for the first record in the catalog entry and once for each extents-overflow record. Both copies must decode the extents and compute the end block the same way, so they should share one implementation and cannot drift apart.

Today `BuildForkMap` reads the catalog extent record, copies each of the `kExtentsPerRecord` descriptors into `first` with `ExtentAt`, and adds up their counts from 0. `OverflowExtentNodes` runs the same loop, except it sets `node.start` from the key's `StartBlock()` and adds the counts onto that start. The only real differences are where the counting begins and what each caller does with the total. I will move the loop into one inline helper beside `ExtentNode`. It sets `start`, fills the extents and returns the end as a `uint32_t`. It does not store `end` itself, because the callers treat overflow differently: `BuildForkMap` clamps to `UINT16_MAX`, while the overflow walk stops once the end passes `UINT16_MAX`.

For the first node I pass 0 as the start. That sets `start` to 0 explicitly, where before it came from the default member value; I still need to check that this default was 0.

A test should pin down three things. The maps must come out the same as before. A first record whose counts add up to more than 65535 must still be clamped. Overflow nodes must keep the start block from their key.